Lyrics fetched for a song are saved and looked up in the lyrics folder under its artist and title, but those names go through fixed-width tag buffers and get cut short. Long names end up with truncated file names that no longer match the song. Names should be kept whole.

Today FetchLyricsFor builds a TagInfo by calling entry.tags.ToTagInfo(), then writes the looked-up track.artist and track.title into it with CopyText, bounded by std::size of each array. Anything longer than the array is clipped. LyricsDownloadTargets then builds the lyrics-folder file name from that clipped text. I am switching TagInfo's text fields to std::wstring, which EntryTags probably now is or converts to. With that, the copy becomes a plain copy of entry.tags plus direct assignment of artist and title, and the CopyText truncation disappears. I prefer this to enlarging the arrays, because any fixed size would still cut some name. The same pattern sits in LyricsBatch::Process, FindLyricsKind, TakeFoundLyrics and the entry overload of LoadLyricsFor, so they change together. ReadId3v1 also has to fill strings instead of arrays.

One edge case is an artist value that holds several names joined with "; ". LyricsFolderFileName now keeps only the first of them via FirstTagValue, so the folder name stays short and predictable. The existing rule still holds: an empty artist and title together yields no folder target. Tests should check three things. A title longer than the old buffer must produce a target file name with the full title. A multi-artist value must name the file after the first artist. ID3v1 reads must overwrite stale string contents.